The splash screen and the start picture widget both load their images through the PictureFile helper. We want these two to load their images directly with Qt, so they no longer depend on that helper. Missing or unreadable images must still fail cleanly, as they do now.

Right now SplashScreen resolves "HTML/images/Splash.png" through FileLookup::resolveContent, runs it through PictureFile::read, and wraps the result with QPixmap::fromImage. It only applies the pixmap and resizes the label when the result is not null. StartPicture::loadPicture also calls PictureFile::read and returns false on a null image. Neither caller seems to need more than a plain decode, so the helper is probably unnecessary here. Removing its include from both files takes the dependency away. Whether PictureFile is still used elsewhere, or can be dropped altogether, still needs a look.

I'll use QPixmap::load in the splash and QImage::load in StartPicture, each guarded by an explicit check for an empty path. resolveContent probably returns an empty string when the asset is missing, and the guard makes that case plain rather than leaving it to the loader. On failure the splash keeps its 340×197 default size, and loadPicture returns false before it touches m_picture.

Tests should check three things:
- An empty path makes loadPicture return false.
- A valid file ends up stored as ARGB32_Premultiplied.
- When the splash image cannot be loaded, the splash stays 340×197.